Stations above 1900 Hz can't be worked today: the centre is clamped to kCentreMaxHz, so the transmitter and the weak-signal receiver can't follow a station up to 2800 Hz. Only the transmitter and weak-signal receiver should be able to tune up there, while the classic receiver and displays stay at 1900 Hz.

Right now compute_tuning takes one centre, already clamped to kCentreMaxHz, and derives everything from it: the band, the waterfall markers, and the tune carrier's phase step. The Modem synthesises symbols at tuning.centre_hz, so the transmitter can never go past 1900 Hz. I don't want to widen the centre range itself, because the classic receiver's band and the displays are built around it. Instead Tuning gets a separate air frequency. compute_tuning sets it equal to the centre, so nothing changes within range. A new air variant calls compute_tuning with the clamped centre, then overrides air_hz and recomputes tune_phase_step from the unclamped air frequency.

Elsewhere, the Modem synthesises at air_hz, and the receiver's AFC targets and follow logic switch to air_hz. Initialising a profile has to keep an air tuning above kCentreMaxHz. A test should pin down two things. Within range, the air variant must match compute_tuning value for value. Above the range, for example at 2500 Hz, centre_hz and the markers must stay at kCentreMaxHz while air_hz and the phase step follow 2500 Hz.